The project-file fuzzer does not test the way y7make really reads a project. It cuts the input into lines with its own copy of the splitting rules and hands those strings to the parser. It never goes through the real file loading, so a bug or a mismatch there goes unnoticed. The fuzzer should drive the actual path the run takes: bytes on disk, loaded into a text list, then parsed.

Today the fuzz target builds a vector of strings itself. It starts a new line at each line feed and starts a new piece when the current one reaches 255 characters, then calls parse_project on that vector. This is a hand copy of what TextList::load does, so it tests the parser against my copy rather than against the loader. Load now reads through platform::read_regular_file and splits with string_view, which is exactly the kind of rewrite the fuzzer should cover. So I write the input to a scratch file. It is a static ScratchFile with a ".b" suffix, so it is not created on every run. Then I load it into a TextList and call the new parse_project overload that takes the TextList, which walks the lines once.

The default report goes to the console and would end the process, so I pass a report that does nothing. A regular file should always load, so a load failure traps. Each loaded line must be at most 255 characters, so I trap on any longer line. If the scratch write fails, I just return, because that is not a finding. The checks that already follow the parse stay as they are.